The annotation path of a column `ask`/`many` call can only be reached through a live engine. That leaves its row placement and its faults untested: a record with no value, a missing row, a failed question. The gathering step should accept any annotated-record source, so tests can feed it crafted records and check that each present row gets its record's one value.

Today the nullable header declares `column_answers` but not the annotation path's gathering. In the implementation file, an anonymous-namespace `annotated` builds the bulk annotation itself from the engine, texts, set and options, then drains it with `collected`. Because of that, the gathering logic cannot be driven by a fake source. I'll split it. A public `column_annotated(Rows, Batch<AnnotatedText>)` in the `nullable` namespace takes an already-built batch. `column_answers` builds `annotate_with(...)` and hands it over. Injecting the source is simpler than mocking the engine, and the answered tests already have a crafted `Source`.

`AnnotatedText` moves into this header, because the new declaration needs it. The answered header then pulls it in with a using-declaration, and this header now needs `api/batch.hpp`. The include of `recorded.hpp` becomes `completed.hpp`. That crafted source should probably move to a shared fake, so both test files can use it.

Tests should pin down four things. A good record set fills the present rows and leaves the absent ones null, keeping the call facts. An empty annotation list is the `kNoValue` fault. Too few records is the omitted-row fault. A failed value ends the call with the backend invalid-answer error and the facts, never a null cell.